Opening an ARE file from the main window does not show the ARE import dialog, so the user never gets to choose how the file is brought in. While the main window is open, opening an ARE file should show that dialog, the same way Igor text imports already show theirs.

MainWindow already handles the Igor text case. The constructor creates one TITXImportForm parented to the window and hands it to itxImport().setDialog. The destructor takes it back only if itxImport().dialog() still points at that form. The ARE reader probably asks areImportHooks().dialog for its dialog, and today nothing sets that hook, so the dialog never shows. I will follow the ITX pattern. The constructor creates one ARE form parented to `this` and stores it in a new areForm_ member. The header also gets an areImportForm() accessor so tests can reach it.

The destructor check matters in two ways. If another window has since installed its own form, I must not clear that one. The form is also deleted with the window as a Qt child, so the hook has to be cleared to avoid a dangling pointer. A test should check that the hook equals areImportForm() while the window lives and is null once the window is destroyed.